When the USB stack itself completes an isochronous transfer with STATUS_CANCELLED, the stream engine retires that transfer for good. This happens even when the driver never cancelled it and the stream is not stopping, for example a late request the hardware never touched. Each such completion leaves one fewer transfer in flight, and the stream can starve and go silent. These completions should go through the same recovery as other late isochronous failures. Transfers should still retire when the device is gone, when the driver cancels them, or when the stream stops.

Today ShouldProcess treats STATUS_CANCELLED exactly like STATUS_DEVICE_NOT_CONNECTED and returns false before looking at anything else. The reason is the risk of endless resubmission. But a cancelled completion is not always ours. When irp->Cancel is clear, the stack has cancelled the request on its own. The URB status is then often USBD_STATUS_CANCELED and its packets report USBD_STATUS_ISO_NOT_ACCESSED_BY_HW, which is the late-schedule case the later branch already knows how to handle. Because of the early return, that branch never sees these completions. I keep the unconditional early exit only for a device that is gone, and leave the dismantled-stream check where it is. STATUS_CANCELLED then has to stay out of the success path. So the stopping exit and the success branch both require s != STATUS_CANCELLED, and the recovery branch gains a !stopping guard. Together these keep a cancelled transfer from being resubmitted during a stop.

For edge cases, a transfer with irp->Cancel set must still skip recovery, and so must any completion while stopping. What the function does after the recovery branch needs a look, to confirm that a cancelled transfer that falls through retires and that the stack cannot drive an endless resubmit loop. Tests should cover four cases. A stack-cancelled transfer with ISO_NOT_ACCESSED_BY_HW packets and irp->Cancel clear is not simply retired. The same transfer with irp->Cancel set retires, as does any cancelled transfer while stopping. STATUS_DEVICE_NOT_CONNECTED always retires.